Today the command-line tool always moves everything: a download writes every waypoint, route or track the receiver holds, an upload sends every item in the file, and a file conversion copies the whole file. There is also no way to see what a file holds before choosing. Users with many tracks or routes want to look inside a file (kind, number, name, point count, start time, length) and then download, upload or convert only the items they name, by number or by name. Without this they have to clean up files by hand afterwards.

At present the CLI's option parser knows format, from, to, tracks, trace and the answers, and nothing that picks out single items. The file-to-file conversion hands convertBetweenFileKinds only the two kinds, the object kind, the transfer kind and the two file names. The port commands install the CLI platform and prepare the port, and the transfer code then handles the whole point table. There is no command that only reads a file and reports what it contains, so a user has no numbers or names to choose from.

I want two things from the user's side. The first is a list command that takes --format, optional --tracks and exactly one file, and prints one tab-separated line per item. Each line has the kind, number, name, point count, start time and length in kilometres with two decimals. The second is --select N[,N...], taken by download, upload and convert, with entries written the way list shows them. Names in the point table are probably CP1252, so printContent passes them through cp1252ToUtf8 before printing. The start time goes through formatTime into a small buffer. Both helpers need their headers included. The list branch only runs when no port is given and leaves the port form of list alone. If reading the file fails, listFileContent returns false and nothing is printed. That branch still goes through finish(0), as the convert branch does; finish could be given another status to report the read failure, but I'll leave that as it is.

For selection I would rather not filter inside the CLI. The filtering belongs in the shared layer so that the GUI can use it later. convertBetweenFileKinds takes the selection string and calls applySelection after reading. For the port commands I set the global transferSelection right after installCliPlatform. Upload applies it in readInputFile and download applies it in writeDownloadFile. One alternative is to thread the string through every transfer entry point. That would touch a lot of signatures, so a single global set once per run is simpler. I still need to check that nothing else reads it left over from a previous run.

One edge case is tracks downloaded in parts, from several drive files. There the numbers have to count across all files, not restart in each file, or "3" would mean a different track in each part. writeTracksInParts therefore keeps a running tracksBefore count and a used vector. After all files are done it reports any entry that matched nothing, and in that case it aborts the GPX writing. In the parser, an empty --select value is rejected, as a missing value already is. An entry that is a name has to match the displayed name, so the matching rules in itemSelected must agree with what list prints.

I also extend the usage text. It gets the list line and a note that download, upload and convert take --select. The header comment at the top of the file gets the same two notes so both stay in step.

Tests should pin down the following. List output is one tab-separated line per item, with a UTF-8 name and "km" after the length. Convert with --select keeps exactly the named items, by number or by name. An entry that matches nothing fails rather than being silently ignored. Split track downloads number their tracks continuously across files. An empty --select is a usage error.